Today the main frame's logic is bound to the window: the station is built with a reference to the frame, and the logic is what tests, the command-line tool and the Qt frame all talk to. Settings dialogs also build raw meter command strings themselves and must choose between writing at once (clock) and queueing (wavelength, mode). I want the part that drives the meter to stand on its own, with the window only presenting it. A settings dialog should just hand back what the user chose, or nothing if cancelled. The meter-driving layer then builds the command and sends it with the right timing. Behaviour should stay as it is.

Right now the test fixture exposes the frame logic as f.logic, and every settings test drives it directly. The tests for success wording and for the stray clock both copy what a dialog would do by hand. For the clock they call SendNow with a literal "T 26/12/07 10:00:00\r". For mode they call PostSetting with "F 0\r". The command-line SettingRun does the same inside AnswerDialog. It formats the clock with settings::ClockCommand and writes it at once, or else posts WavelengthCommand or ModeCommand and marks the send. So each caller has to know both the wire format and which settings go out immediately and which are queued. That knowledge belongs in one place.

My plan is to split the meter-driving part into a service the window does not own. The station is then built without the frame. A separate presenter joins the service to the frame, and the frame asks Service() for Shown(), RealTime() and tab selection. The settings dialog callback stops sending anything. It returns an optional choice: clock fields, a wavelength code, or a mode flag. When it returns nothing, the dialog was cancelled or there was nothing to send. The service turns the choice into a command and either writes it now (clock) or queues it (wavelength, mode). The service also offers one typed entry point, so the tests can push a setting through the same path a dialog uses. Handing back choices is better than passing the dialog a send function. The dialog stays free of timing rules, and cancellation is simply an empty result.

In the tests I rename f.logic to f.service everywhere. The hand-written commands become typed values: ClockFields{2026, 12, 7, 10, 0, 0} for the clock and ModeChoice{false} for mode. These should produce the strings the tests used before, but I still need to check how ClockCommand formats a two-digit year and how ModeCommand maps false. If they don't match, the fake meter records a different last command. The success-wording test checks only the answer, but I still want the bytes to agree.

There are a few edge cases. A cancelled clock must still send nothing. Polling must stay stopped, TIMER_POLL must not fire, the last command must still be "D\r", and the shown kind must stay Clock. Then there is the refused reset after a cancelled Set clock. The cancelled dialog sends nothing, so a reset failure must not look like an answer to a clock setting. The wavelength listener must fire only while the wavelength settings are open, not during Mode.

Several other places have to change with this. In the CLI, AnswerDialog now returns the choice. The clock path sets m_bSent, because it is written at once. For wavelength and mode, the send is marked after OnSettingsCommand returns, and only if a dialog actually ran. Queued settings count their wait from their own write. Calibration still posts "B\r" itself and returns nothing. The Qt frame builds the presenter after the station and points the prompter's settings link at the service. The fixture's Frame probably needs the service member and a fake dialog that returns nothing by default. I still need to look at that.

The tests should pin down that settings refused for lack of a link, or during a history read, show the same boxes and send nothing. They should check that the typed clock and mode choices yield the same success and failure handling as before. A record that is not an answer must open no second clock dialog. The test file for the former frame logic also moves under the service name, with its expectations unchanged.